The benchmark only times the redraw as one step inside the full view run. That run opens a window, times the first paint, and reports a single median and best over all the zoom and pan positions. When a redraw is slow, I cannot tell which position is slow. I also cannot run just the redraws under a profiler, or repeat one zoom level enough times to get a steady number. I want a way to time each redraw position alone on a given file, with a chosen number of repeats, optionally limited to one zoom. It should print wall and processor time per position plus an overall median and worst.

Today `ViewOnce` builds a `TDrawingScene` from the file and fits it into a 1920x1080 picture. It then loops over three places, five zooms (1, 1.25², 4, 16, 64) and two pans, paints each once through `PaintImage` with the ideal thread count, and pushes the time into `redraws`. Only the summary of those times is printed, after the first-paint timing. That gives one sample per position and no per-position breakdown. It also drags the view and first-paint work into any profile taken of it.

The scene code is getting a cheaper path for crowded drawings. When the crowd passes `kSmoothFeatures` and the walk-all check is off, features under two pixels both ways are drawn from their boxes, and `Walk` skips prefetching their primitives. To see whether that pays off at each zoom, I need numbers per position, repeated, and ideally the processor time next to the wall time. Painting is spread over threads, so processor time well above wall time shows how many threads are busy at once. That separates real savings from better parallelism.

I will not copy the position loop into a new function. Instead I will lift it into a small `TPosition` struct holding the place, the pan and the zoom, with a `Transform(fit)` method that builds the same product of the fit, the translate to the origin, the scale, and the translate back plus the pan. A `Positions(size)` function lists the same thirty positions in the same order. `ViewOnce` then loops over `Positions(size)` and keeps its output format, so the numbers it reports stay comparable with earlier runs. The new mode uses the same list, so both modes always time the same places.

The new mode is `--redraw FILE [REPEATS [ZOOM]]`. Since `--redraw` is typed by users, it is named in the usage comment. Unless QT_QPA_PLATFORM is already set, it sets the platform to offscreen, starts a `QGuiApplication`, reads the drawing, and builds the scene, the fit and the image the same way `ViewOnce` does. No view is created. For each position it paints `max(1, repeats)` times and takes wall time with `Clock` and processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It prints the median of each, then the median and worst over all positions. This needs `<cmath>` for `std::abs` and `<ctime>` for `clock_gettime`.

Some edge cases matter. REPEATS defaults to 5 when missing, and a zero or unparsable value becomes one run through the `max`. A ZOOM of 0, or none given, means every zoom. Otherwise positions are kept only when their zoom lies within 0.01 of the one given, so "1.5625" matches 1.25². If the zoom given matches none of the list, `medians` would be empty and `max_element` would dereference an end iterator. I should check how `Summarise` handles an empty vector and probably guard that case before the final line. Argument parsing accepts three to five arguments only, and the check goes before the other modes fall through to the directory run.

The benchmark is a tool, so the tests that matter are the drawing-index ones. They should pin that the box-only path still matches the picture drawn with `SetWalkAll(true)`, with features of one to two pixels in a larger picture, within a stated tolerance of moved pixels. For the benchmark itself, I will check by hand that `--view` prints the same format as before and that `--redraw` lists thirty positions, or six when a zoom is given.